Edits made in the editor windows are applied to the radio image, but nothing keeps them as named, row-level changes. The "Default" button on the FM presets window needs covering. Pressing it should leave exactly one recorded edit, named in English and Chinese after the window's action. That edit should hold each changed preset row with its contents before and after. This record is the groundwork for undo and for keeping windows in step.

Right now the FM presets test clears the presets, presses Command_default, and checks only the grid cells and that no prompt appears. It says nothing about how the document records the change. The document is gaining a record of edits: each edit has a bilingual name and a list of RowChange entries with row, before and after. So this test should pin down what the Default action leaves in that record. I take the record size before the click, then require exactly one new entry. Its English name should end in " Default" and its Chinese name in " 默认值". It must have at least one row, every row must fall inside region::fmPresets, and each row's after must equal the image row.

Since the presets were cleared to 00 just before, I check that each before starts with 0x00. I only check byte 0, because the rest of the row may not be zero everywhere. I don't pin the exact row count, because only rows that actually change are recorded. The test uses f.doc, so it follows whichever document the fixture targets.